The beat-slicing unit exposes all of its working state as public fields: the read offset, slice counter and length, the fade mix, the grid counters, the length weights and both ring buffers. Its internal jump routine is public too. Any caller can write values that the audio loop never expects, such as a mix outside 0 to 1 or a stale slice length, or can force a jump outside the unit's own timing. The state should be private, as in the neighbouring effect units. Tests and the host should still be able to read the slice lengths, the length weights and the per-grid-point counters.

Right now `process` reads each ring at `-offset` and crossfades with `mix`. While `active` is set and `lengthPicker.total()` is at least 1, it fades `mix` up towards 1 and counts `sliceCounter` up to `sliceLength`, and at that point it calls `jump(RandomSource::nextBelow(4))`. Otherwise it fades `mix` down towards 0. It then pushes the dry input into `ringL`/`ringR` and advances every entry of `gridCounters`, folding each one back by `kGridCounterLimit - kRingSize` when it reaches the limit. All of this depends on invariants the class sets up for itself: `mix` clamped to 0..1, `sliceLength` drawn from `lengths`, and `offset` taken from a grid counter when a jump happens. Because every field is public, none of those invariants is actually guaranteed. `jump` is public as well, and its own comment assumes it only runs inside the unit's flow.

The fix is to move every data member below `private:`. I'll give them a trailing underscore so they can't clash with accessor names, and move `jump` into the private section too. The sibling units (the reverse unit, the grain unit, the repeat unit and the delay) are getting the same treatment. So the convention is consistent, and `lastTempo_` already follows it here. I could instead befriend a test class, or keep a plain state struct public and document it. Both would leave the same loose surface. Narrow const accessors give readers what they actually use and nothing they can write.

Outside code needs three read-only views. The first is the per-note-value lengths, returned by const reference to avoid copying the array. The second is the length weights, as a const `WeightedPicker&`. The third is a single grid counter by index. I'll mask that index with `& 3` before casting to `size_t`, so a bad argument still lands on one of the four counters instead of reading past the array. The documented range is 0 to 3, so masking does no harm to valid calls. I won't expose `mix`, `offset`, `active` or the rings. The public setters already cover the inputs, and exposing the rings would hand back write access indirectly.

Beyond the header, the out-of-line definitions of `setTempo`, `gridTick`, `jump` and `setSampleRate` need every member reference renamed. Any caller that currently reads these fields directly, most likely tests and perhaps the processor that owns the units, will fail to compile and must move to the accessors. Anything that calls `jump` from outside probably has to go through `gridTick` or the activation setter instead. I still need to check which callers do that. The class is `RandomSource`-driven and sample-exact, so the renames must not reorder any statement in `process`. The fade, the jump condition and the counter wrap stay exactly as they are.

Tests should pin down that behaviour is unchanged. After `setTempo`, and again after `setSampleRate`, the lengths read back through the accessor should match the expected per-note-value sample counts. The weights accessor should report the same total as before, including the empty-table case where the unit behaves as off. After a number of `process` calls, `gridCounter(k)` for each k should advance and wrap the same way as before. An index outside 0 to 3 should alias through the mask rather than fault.